Today the encrypt command accepts plaintext that holds control characters, such as an escape sequence, a form feed or a next-line character. The receiver refuses such a message as not being text. Encrypt should reject that input up front with the damaged-input exit code and print nothing, so no unreadable message is ever sent.

At present, Encrypt converts the plaintext to GBK and then goes straight on to load the book and encrypt it. The only input it rejects is bad UTF-8. Control characters pass through, so the sender produces a message that the receiving side then refuses as no text. I want the sender to hold itself to the same standard. Right after the GBK conversion, I'll check the text with IsProgramText. If the check fails, Encrypt returns Fail with kExitDamaged and a message saying that only tab and line breaks are allowed among control characters. Probably IsProgramText is the same predicate the receiver uses, so both sides agree. The check runs before LoadComplete, so it fails early and the book is not touched.

The test goes in FailuresHaveTheirExitCodesAndLeaveTheBookAlone. It covers three inputs. The first is an ANSI escape (ESC), the second a form feed, and the third U+0085, which is a C1 control, so a byte-level check probably would not catch it. For each input, the test checks for kExitDamaged and for empty stdout.